The journal benchmark no longer builds. The journal API now takes the path-based append for a whole entry only, and the benchmark's setup still calls the old path-and-login event helper to create its model journal. It needs to build again and keep making the same starting journal.

The benchmark's writeJournal makes a model journal in a scratch folder. It writes one session-start record for "model", then opens the resulting table to copy its field layout into a working file. It does this through appendJournalEvent(path, login, event). That overload is going away. The only event helper left works on a records store, and the path-based appendJournal(recordsDir, JournalEntry) stays.

I could build a DbaseRecordsStore over the model folder and use the store form of appendJournalEvent, as the tests now do. But the benchmark reads journalPath(model) straight after, and only needs the file to exist with the right fields. Filling a JournalEntry with login and event and passing it to appendJournal keeps the setup on the same file-level API and adds no store dependency. I leave the stamp empty so appendJournal writes the current time, as the old helper did. The entry is moved in because the function takes it by value, which needs <utility>. No new test is needed. The benchmark only has to compile and produce the same fields as before.